The SSE2 path runs two rows at a time in a single register, both in the batch evaluation and in the render's column scans. Because formula calls are mostly nested, each one waits on the one inside it, and the processor sits idle. The AVX2 path already keeps two independent register groups in flight. The SSE2 path should do the same, so that machines without AVX2 render faster, with identical results.

Today `evaluate` with width 2 hands the whole range to `evaluateAll<Two>`, which starts at 0 and steps one register at a time. The AVX2 side handles this with an eight-wide `Eight` type built from two `Four`s. Copying that into a four-wide type for SSE2 would duplicate all the mask, select and bit helpers. Instead I'm turning `Eight` into a `Twice<H>` template that works for any half, so `Twice<Four>` replaces `Eight` and `Twice<Two>` is the new SSE2 pair. The generic helpers become templates on H. The bit struct splits by half width, because `__m128i` and `__m256i` differ. The scan macro `GLIMRA_LANES2_OF` switches to `Twice<Two>`.

In this file I define the out-of-line sin, cos, tan and pow for `Twice<Two>` through the `detail::lanes*` helpers. I also give `evaluateAll` a start index, mirroring `groups`. The four-wide pass runs first from 0, and the plain `Two` pass finishes from wherever it stopped. That leaves at most one leftover pair, and the existing scalar tail takes the rest. Tests should compare SSE2 output against scalar output for n values that are not multiples of 4 or 2, including n below 4.